When the hidden-input prompt is shown, a password typed the moment the prompt appears can be lost or briefly echoed to the screen. Fast typists and pasted input should get every character, with none of them echoed. Leftover input should also survive when normal echo comes back.

Today ReadHiddenLine prints the prompt to stderr and flushes it, and only then calls tcsetattr with TCSAFLUSH to turn ECHO off. That leaves a gap. Anything typed between the prompt appearing and the mode change is echoed by the terminal, and TCSAFLUSH then throws away whatever unread input is waiting, so the first keystrokes disappear. The restore at the end also uses TCSAFLUSH, which drops any type-ahead left after the line.

I'll move the tcsetattr call ahead of the fputs and fflush, so echo is already off when the prompt is visible. I'll use TCSANOW for it, because the aim is to keep pending input, not discard it, and I'll use TCSANOW for the restore as well. If the first tcsetattr fails, the function still returns false, but now it does so before any prompt is printed. The ECHONL setting stays as it is. A test should feed input through a pseudo-terminal right after the prompt and check that the full line comes back and nothing was echoed.